When player shapes are switched on, the status bar gives no sign of it. A user looking at the fingerings can't tell whether they are complete shapes or player shapes. The status text should say so, with a shorter form for compact screens.

The status text is built from translatable strings in the "StatusText" context. Each has a full form and a compact form, such as "   Page %i of %i" and "  Pg %i/%i", and statusText picks one by level. Player shapes now exist as a document toggle, a toolbar command, a display-page checkbox and a --shapes option. The status bar still says nothing about them, so the main cue is missing. I will add two more constants next to the page strings: "   Player shapes" for level 0 and " Player" for compact levels. They use the same MELVORE_TEXT macro and context so translators see them with the rest of the status strings.

In statusText the note goes after the page text. It uses the same level test as the page strings, and it is appended only when facts.playerShapes is set. When it is off, nothing is added, so existing status lines stay as they are. StatusFacts probably needs a playerShapes field filled from the document, and that is worth checking.

A test should cover both cases. On a large screen the full line should end with "   Player shapes". On a small, high-DPI screen the line should end with " Player".